The SOCKS proxy reply decoding builds the dotted IPv4 text in two places, once for SOCKS4 replies and once for SOCKS5 IPv4 replies. Both spell out the same four-byte conversion in full. Both paths should format the reported proxy address in one shared way, so that a fix to one cannot drift from the other. The values reported must not change.

In SocksDecodeAddress, the SOCKS4 branch uses a local byte lambda that reads data[i - 1] as uint8_t. It joins bytes 5 through 8 with dots into socks_response_ip_. DecodeSocks5Address, case 0x01, repeats the same concatenation with its own byte helper, also over bytes 5 to 8. The guards differ: SOCKS4 requires data.size() >= 8, and SOCKS5 returns 5 unless data.size() > 9. Each guard already covers the four address bytes, so one shared helper can read them without bounds checks of its own. I'll put a small function in the anonymous namespace that takes the data and a 1-based start position, matching the numbering the byte helpers use, and loops four times inserting dots between octets. Keeping the 1-based position avoids off-by-one confusion when it is read next to the byte(n) calls. Because the SOCKS4 branch then no longer needs its lambda, I'll drop it. The SOCKS5 function probably still uses its byte helper for the type switch, so that stays.

The cast to uint8_t before std::to_string must stay, or bytes above 127 would print as negative numbers. Ports, return values and the guards stay the same. A test should feed a SOCKS4 reply and a SOCKS5 IPv4 reply whose address bytes include 0 and 255, and check that socks_response_ip_ reads e.g. "255.0.10.200" and the port is unchanged.